AppState exposes pinned-clip and clip-list accessors directly, which mixes clip bookkeeping into the general application state. Clip-library concerns should be grouped under one place on the state. Callers, including the library screen tests, should reach clips and the pinned clip through that grouping, with unchanged behaviour.

Today the library screen test reads `state->pinnedClipId()` and `state->clips()` straight off the state object. It checks that pressing "Pin as go-to" through accessibility pins the clip with `kId`, and that "Delete" empties the clip list. Since the clip data is moving behind a `clipShelf()` accessor on the state, these calls no longer compile as written. I route them through `state->clipShelf().pinnedClipId()` and `state->clipShelf().clips().empty()`. The assertions stay exactly as they are, because the refactor should not change behaviour.

I could keep forwarding methods on AppState so that no caller changes. That would preserve the clutter the split is meant to remove, so I update call sites instead. Other users of those accessors probably need the same edit and still need a look. In the model code, a small anonymous-namespace `text` helper that turned an optional string into a QString goes away, probably because clip-related formatting is moving too. The test keeps pinning down that the pin sets the expected id and that delete leaves the shelf empty.